The logic that finds a program's error box and its main window on X11 lives as a private helper inside the error-report test. A new i3 window-placement test needs the same pairing for a second instance started as a plain process, not as a ProgramUnderTest. Make that lookup available to other X11 tests. Also make window searches find windows that i3 keeps in its tiles, so tiled windows are not missed.

Today ErrorReportTest::BoxAndWindow takes a ProgramUnderTest, asks x->Windows for two windows of its Pid, and returns the one with a non-empty TransientFor first. If the count is not exactly two, it returns empty bytes for both. Only x is really needed, plus the pid. The new i3 test starts its second instance through a bare QProcess and has only processId(), so the helper cannot stay private to one test class, and it should not take a ProgramUnderTest either. I am moving it into XSession as BoxAndWindow(qint64 pid), calling its own Windows and TransientFor. The two error-report call sites will pass program.Pid(). The <utility> include for std::pair goes with it to the session header.

With the helper moving, I am also looking at the searches it depends on. The xdotool searches in Windows and in the log-server lookup use --name, and maybe --pid, without --all. Under i3 the second instance's window and box may not show up reliably without it. So both get --all, which makes xdotool require every given criterion rather than any one of them. Then --name can no longer match windows of other processes.

A test should confirm that the error-report cases still get a non-empty box that is transient for the window. It should also confirm that the i3 test finds the box for a process it launched itself.